When an Ogg broadcast is played and one of its streams (say, video) goes quiet while the others keep playing, the host hears nothing from that stream. It may then stall waiting for it. The quiet stream should signal the gap so playback continues, and its first sample after the gap should be treated as a break in continuity.

Right now the stream object knows how to deliver samples, note a format change, and mark its run ended, but not how to signal a gap. A stream of a live broadcast that has no pages while the others do stays silent, so the host has no way to tell a gap from a slow stream. The reader side will notice the idleness and call the source's StreamIdle. The source checks the run and passes it to the stream. So the stream needs a Tick(run, time) that queues MEStreamTick with the time as a VT_I8 value. It only does so if the run is current, the stream is started and not still starting or ended, and no sample is already waiting. Otherwise a tick is pointless or out of place, and it returns S_OK quietly.

Since MF expects the sample after a tick to carry MFSampleExtension_Discontinuity, I keep an m_ticked flag. DeliverSamples stamps the next sample with that attribute and clears the flag. PrepareRun must reset it with the other per-run flags so a stale tick does not mark a new run's first sample. Tests should check:
- a tick fires only in the started, empty state;
- the following sample is flagged, exactly once;
- a new run clears the pending mark.